The console self-test command decides whether the run finished and whether the relays passed by matching the text of the printed lines, such as the end line and the "[Реле] Тест пройден!" verdict. Any rewording of a message silently breaks that logic. Callers should instead learn each test's verdict and the end of the run as structured facts, independent of wording. The operator-test API names should also be made consistent.

Right now InteractiveTests keeps six finished strings, like AudioPassed and CallFailed, and hands them to m_output.appendLine as plain QString. It then appends the timestamped " Тестирование окончено!" line. Consumers can only learn what happened by parsing text. The console's ConsoleTestOutput counts lines, checks endsWith(EndLine), and compares against a copy of the relay-passed string. My plan is to keep only the labels. A small showVerdict(label, item, passed) helper builds a ResultLine that carries the text together with a TestVerdict item and a pass flag, so the header needs TestVerdict.h. After the end line, run calls m_output.runFinished() explicitly. The console then wraps its output in a TestRunRecord and asks it what happened, and whether the terminal started comes from start's return value instead of a line count. The user-visible text stays identical.

Edge cases: the call test fails both when the instruction is refused and when the question is answered no. Both paths must carry the OutgoingCall item. The relay early returns that write no verdict must keep writing none. Alongside this I rename RunInteractiveTests, RelaysOff and CalibrateADC to run, switchRelaysOff and calibrateAdc, and every caller has to follow, including the window, which still needs a look. Tests should pin down that each verdict carries the right item and pass state, and that runFinished fires once, after the end line.